The breeding phase's floor in the bench report times its recorded draws one at a time through a DrawRun. Breeding's partner walks now look at several draws together, so that floor overstates the draw cost and the breeding ratio looks worse than it is. The floor should time the draws the way breeding actually makes them, and the report should still show the one-at-a-time figure for comparison.

In reportFloors, breeding's floor passes timeTallyDraws(last.breedingDraws).run as its draws time when the tally is non-empty, and 0.0 otherwise. That times the same divisors and counts one draw after another. The partner walks now peek ahead eight draws through the DrawRun and take exact FastRemainder remainders, with none for a count above randMax. The one-at-a-time figure therefore no longer matches what breeding pays. I'll give the floor a timing of the same tally made eight at a time, through peek and skip, with a single-draw tail for counts that don't divide by eight. That timer belongs in the bench floor code next to timeStepDraws, declared in its header, which then needs draw_tally.h.

I'd rather not drop the old number, because the gap between the two is what shows what the look-ahead buys. So I'll print both as a parenthetical line after the breeding row. The empty-tally guard stays: with no draws, both figures are 0.0 and the timers don't run. The timers advance the generator, so they still have to run after the world's last draw. Random's tests should check that peek(1..8) equals the next draws, that skip counts its draws in drawCount, and that rand resumes in the right place afterwards.